The relay code names the same result type two ways. There is `RelayOutcome`, which is only an alias of `ActionOutcome`, and there is `ActionOutcome` itself. Readers have to check that the two are identical. Relayed actions and their callers should spell the result type one way, with no behaviour change.

Right now the header declares `using RelayOutcome = ActionOutcome;` next to a comment explaining the three endings. `relay_action` takes a `std::function<void(RelayOutcome)>`. Inside `relay`, though, the send lambda returns `Result<ActionOutcome>`, and the fallback is built as `ActionOutcome{ActionEnd::Failed, ...}` but stored in a `RelayOutcome`. So the two names are mixed within a few lines, and the alias adds nothing.

I'll drop the alias rather than spread it further, since `ActionOutcome` is the type the service request already produces. The comment on `relay_action` already describes accepted, failed and unanswered, so no meaning is lost. Every use has to move: the `relay` coroutine's `done` parameter and its `outcome` local, `relay_action`'s declaration and definition, the lambda in `service_action`, and the tray callback in `AgentHost::run_tray_action`. Any other user of `RelayOutcome` would stop compiling, so a project-wide search is needed. Behaviour is unchanged, so a clean build plus the existing relay tests should be enough.